Every program built on the resource library draws ten or more icons and bitmaps as it starts, and each one is read from a PNG. Decoding a picture that way costs some 150,000 instructions, which is heavy for images the library ships with itself. Startup picture loading should become cheap: loading a bitmap or an icon group should do little beyond copying its pixels. A picture that is shown again should not be loaded again. Pictures that are missing or broken must still be reported exactly as they are now: a not-found error, an invalid-picture error, or a null handle.

Today the bitmap path is a PNG in the Qt resource tree. loadBitmap first checks that the file exists, throwing the not-found error if not, then builds a QPixmap from the path and throws kErrInvalidPicture if that pixmap is null. loadIcon lists a group folder and builds a QPixmap from each image in it. LoadBmpHandle just returns QPixmap of the path and relies on it being null when the file is missing. Every one of these goes through the PNG decoder, and that decoding is the startup cost.

Since we draw these pictures ourselves with the drawing tool, I can choose how they are stored. I'll store them as raw pixels behind a small header: a 16-bit width, a 16-bit height and a 32-bit QImage format, all in the byte order of the machine built for. The loader reads the resource with QResource::uncompressedData, so it still works if rcc compresses the entry. It checks that the format is RGB32 or ARGB32 and that the size is exactly the 8-byte header plus width times 4 times height. Then it copies the rows into a QImage scanline by scanline and makes a pixmap from it. I considered wrapping the resource bytes directly in a QImage without copying. But those bytes may be a decompressed temporary, and the scanline layout is QImage's to decide, so a copy per row is simpler and still cheap. Switching to another image codec would still mean decoding.

QPixmap built from a path was cached by that path, so the new loader should keep that behaviour. It looks in QPixmapCache under the path first and inserts the result after a successful load, so a picture shown again is the same pixmap.

Anything malformed comes back as a null pixmap: a resource shorter than the header, a format that is not one of the two, or a size that does not match. That keeps the callers' contracts. LoadBmpHandle's null still means a failed load. loadBitmap now checks whether the file exists only after a null result, so it can still tell not-found from invalid without an extra lookup on success. An empty resource (a missing one) fails the header check. The drawing tool has to write this format under the new extension, and the generated pictures.qrc changes with it. How loadIcon collects the names in a group probably needs a look too, in case it filters on the old extension.

Tests should cover a round trip through the drawing tool's writer and this loader, for both formats, with the pixels and size kept. They should also check that a truncated file, a file with the wrong length, and a file with a bad format code all give kErrInvalidPicture from loadBitmap and a null handle from LoadBmpHandle. A missing id should still give the not-found error, and a second load of the same path should return the cached pixmap.